The main window's menu bar has Preferences and Themes menus but no File menu. Users expect one for everyday session actions such as running a menu command, saving the log to a file and clearing the scrollback. Add a File menu as the first entry in the menu bar and make its items act on the main window.

Today vexa_mw takes part in the maps and themes menus through the target interfaces maps_menu_target and themes_menu_target. It binds a wxEVT_MENU handler for each, and the menu bar builder appends the preferences and themes entries. There is no equivalent for file actions. I'll follow the same pattern instead of handling file items inline in the window. A separate file_menu_target interface lets the menu logic in app/file_menu.h stay apart from wx and be tested against a fake target. vexa_mw then inherits it and implements the new hooks: begin_notice, run_menu_command, save_logfile and clear_scrollback. I expect the target interface also needs connected, show_message and the main display's operations, which vexa_mw probably already provides through its other bases. That should be checked so nothing is left unimplemented.

The handler on_file_menu is bound with no ID range, like on_themes_menu. So it will see every menu event and must call Skip for IDs it doesn't own, or on_themes_menu, bound before it and so called after it, never runs. Tests should pin down that each file entry reaches the right target method, and that unknown IDs fall through.